Converting a video can lose a finished file or damage someone else's. If the check after the encode cannot finish, because ffprobe will not start or runs too long on a long file, the good result is deleted as if it were broken. The same happens when the final rename fails. A file that appears under the chosen name during the encode, or that changes after the user agreed to replace it, is overwritten anyway. ffmpeg's log can flood the window with progress messages and take unbounded memory on an endless line. A temporary file that cannot be removed goes unreported. Failures give no hint when ffmpeg was killed from outside or the output folder vanished.

Today `run_encode` wraps the temporary file in `TempFileGuard`, which deletes it on every exit except the one that calls `release()` after `replace_file` succeeds. `ResultCheck::run` returns an optional error text, and any read failure but a cancel becomes "Hasil encode tidak bisa dibaca." That includes ffprobe failing to start or being cut short, and in that case the guard deletes a file that nothing proved wrong. `replace_file` uses MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows and `std::filesystem::rename` elsewhere. Both replace whatever sits at `out_path` at that moment, not the file the user agreed to replace. If that move fails, the guard deletes the finished encode too.

I make the check report an outcome rather than a string: Passed, Wrong, Unverified or Cancelled. Only an error that `proves_file_wrong()` counts as Wrong. Any other failure but a cancel sets `done.unverified` and the file is kept. `file_ready` now gets a timeout from `check_timeout_ms`, based on the output's size and the job's duration, so a long output gets the time it needs. Cancel still abandons ffprobe mid-pass. For placing the file, I use `move_into_place` with `job.replace_agreed`, which the window fills with the identity of the file the user said "Ya" to. It probably replaces only that exact file and otherwise picks a free name. I call `temp.keep()` right after the attempt, whether or not it succeeded, because a finished encode should never be discarded just because it has no name. If it failed, the error names the temporary path where the result still is. If the name differs from the one asked for, `done.wanted_path` records what was wanted.

The guard becomes `TemporaryOutput`, whose `remove()` reports why it could not delete. Small `fail` and `cancelled` lambdas then add the leftover path to `ErrorMsg` or fill `CancelledMsg::leftover`. That replaces the scattered `finish(...)` calls, and the local flag becomes `stop_reading` so it does not clash with the lambda name. For hints, `stopped_from_outside` recognises SIGKILL, SIGTERM, SIGINT, SIGHUP and SIGQUIT as negative statuses on Unix only. On Windows the exit code is whatever the killer chose, so it returns false there. A kill is its own reason, so I pass `!stopped_from_outside(status)` to `tail.reason()` to leave out ffmpeg's last chatter. A missing output folder gives the folder-gone hint, since ffmpeg can exit 0 in that case. When the check says Wrong but the file no longer exists, I apply the same hint instead of calling the file bad.

Progress currently posts on every parsed line. A `ProgressThrottle` keeps only the latest fraction and posts at most once per `PROGRESS_INTERVAL_MS`. `tick()` runs on every loop pass so a held value still goes out, and a forced tick before the check leaves the bar at its last position. The window side also caps messages per tick. `LogLineSplitter` appends to `pending_` without limit. I route appends through `append`, which, once a line exceeds `MAX_LOG_LINE_BYTES`, keeps the head and a rolling tail trimmed when it passes twice its size. `take_line` then joins head and tail with "…". Edge cases: a UTF-8 character split at the end of the head is chopped, and leading continuation bytes in the tail are skipped. `finish` must also emit a cut line even when `pending_` is empty, hence the `!cut_` test.

The `<filesystem>` and `<windows.h>` includes go; `<csignal>` and `<QElapsedTimer>` come in. Declarations move into the header, and the window must pass `replace_agreed` and track the temp path.

Tests should pin down several things. A very long line comes out as head, "…" and tail, stays valid UTF-8 at both cuts, and resets afterwards. A line long enough to be cut is still emitted by `finish`. Bursts of progress give one message per interval, and the last value wins. An unverified check keeps the file and marks `unverified`. A file that took the name during the encode is not overwritten, and the result gets a free name with `wanted_path` set. A failed move keeps the temporary file and names it. A cancel or error reports a temporary file that could not be removed.